The file layer can write, rename and remove files, but it cannot give an existing file a second name. When the same content already exists on disk, the program has to write a full copy. Where the volume supports hard links, the program should be able to link instead. Where it cannot, it should get a clear error back so it can fall back to copying. This is needed on Windows as well as POSIX.

The Windows SystemFiles already maps Win32 errors to errno through ErrorNumberOf. Anything it does not know becomes EIO. The FileSystem interface is gaining a Link operation, and the POSIX side just calls link(). On Windows I use CreateHardLinkW with LongPathOf on both paths, the same way Rename handles long names. Note that the new name comes first in the argument order. Callers have to tell "cannot link here" apart from a real I/O failure so they can copy instead. So ERROR_NOT_SAME_DEVICE needs to map to EXDEV and ERROR_TOO_MANY_LINKS to EMLINK. Those two go into ErrorNumberOf itself so other calls also benefit.

FAT and other file systems without links answer with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I turn those into EPERM inside Link only, because mapping them globally could mislead other operations. Empty paths fail early with ENOENT. When the new name already exists, the error should come out as EEXIST, which the atomic linker retries on. That mapping probably already exists in ErrorNumberOf but needs a check. A test on NTFS should confirm the link works. Tests on a FAT or cross-volume target should confirm EPERM or EXDEV, and an existing name should give EEXIST.